This host implementation cannot update a file in place: it can only append or rewrite whole files, flush everything, or truncate. The journal that makes units recoverable needs in-place writes at an offset, a data-only flush, and a way to void a journal by zeroing it. This host must support those, as the POSIX one does.

This class overrides the host interface's file operations, but of those that write, only writeAll, sync and truncate, which write sequentially or cut the file. The interface now adds pure virtual writeAt, syncData and blank, plus an Update file mode. Until this class declares them, it is abstract and cannot be built. I declare writeAt and blank here and put their bodies in the source file. There they must match the POSIX behaviour. writeAt writes over existing bytes at the offset, grows the file only past its end, and sets written once any byte lands. blank zeros the first length bytes without flushing and returns false instead of throwing. open also still needs a look so that Update creates a missing file but never empties an existing one.

For syncData I forward to sync rather than write a separate routine. This host probably has no cheaper data-only flush like fdatasync, and a full flush meets the contract, since it flushes at least what reading back needs. Tests should pin down several things. Writing into the middle keeps the file's length, and writing past the end extends it. blank leaves the length alone and zeros exactly the prefix. Reopening in Update mode keeps the file's contents.